When an imported BeerXML recipe has many incomplete hops, every missing field of every hop counts as its own correction. The bounded list fills with near-identical lines and the "… et N autres" count grows. Each ingredient's missing fields should count as one correction, so the message stays readable.

Today a hop that lacks ALPHA, AMOUNT, USE and TIME produces four separate corrections. With forty such hops that makes 40 * 4 + 1 corrections once BATCH_SIZE is added, so the few kept entries all repeat the same complaint. I am changing the reader so the missing fields of one hop become one correction naming them all. That leaves room for corrections of another kind, such as an AMOUNT being brought down, which the tree test now expects as "houblon « h » : AMOUNT 20000 ramené à 10000". Merging the fields fixes the cause, which is too many lines per hop. Raising the bound would only put off the crowding.

Every test that counts corrections moves with it. In the bounded-message test here, the case of twenty hops with 10 kB names now expects "… et 11 autres" where it used to expect 51. The other cases keep their expected text, since their corrections are not per-hop missing fields. That test should pin the exact count, so a return to one correction per field fails it.